When a document is saved as ODT, lengths such as borders, cell padding, column widths, indents and picture sizes are written in pixels. LibreOffice and other readers ignore pixel values in these places, so tables lose their borders, padding and column widths, and nested list indents fall apart. Lengths should be written in a unit every reader accepts, and the file should still read back into our editor at the same sizes. While making that change, the test sources that are touched along the way should also match the project's usual formatting.

The real problem is in the ODT writer. `OdtStyles::length` turns a pixel value into text with three decimal places and a `px` suffix. A few places in the body writer also hard-code pixel strings, such as the image padding of `0px` and the text-box minimum height of `1px`. Other readers drop these values. I plan to convert to inches using the same pixels-per-inch figure that our import uses, so a file we write reads back as it was. I will keep six decimal places, which holds the error to about a ten-thousandth of a pixel. I will then route the hard-coded pixel strings through `length` so that nothing still writes `px`.

This file is the test for saving onto a full disk. Nothing in it depends on the unit of length, so its behaviour does not change. What it needs is to be brought into line with the formatter. In `chapters()`, the Kannada sample text is a `QStringLiteral` call opened on the same line as the assignment. The formatter wants the break after the `=`, with each string piece aligned under the opening of the call. In `saveOverAFile`, the `QCOMPARE` that checks for no leftover files next to the saved name has a first argument that overflows the line. It should open the call on its own line and give each argument its own indented line.

I have to be careful that reflowing leaves the literal exactly as it is. The Kannada text is built from several adjacent string pieces. Each piece except the last ends in a space, and the concatenation depends on those spaces. There is also a `\u200C` zero-width non-joiner inside "ರಾಜ್\u200Cಕುಮಾರ್". That character is easy to lose if the text is retyped rather than re-indented. I will move only the leading whitespace and the line breaks, and keep the quoted pieces byte for byte. The `QCOMPARE` keeps the same two arguments: the `entryList` with the name plus `.*` pattern and `QDir::Files | QDir::Hidden`, compared against an empty `QStringList`. Only its layout changes.

I considered leaving this file alone, since it has no functional change. But running the formatter over the tree would otherwise leave these two spots differing from its output. It is cleaner to settle them now than to have them show up as noise next to a later change. I also considered a hand-written layout that keeps the literal on the assignment line. That would just be undone by the next formatting pass, so I will follow the formatter's output exactly.

Tests for the new behaviour belong with the ODT writer. There, a bordered table with padding and fixed column widths, plus a two-level list, should survive a round trip. The linked-picture check should expect `svg:width` and `svg:height` in inches that convert back to 40 and 20 within a small tolerance. For this file, the existing tests must keep passing unchanged, which confirms that the reformatting did not alter the sample text or the comparison.